Opening a network serial port (a serial device server address such as "tcp://HOST:PORT" or "rtu+tcp://HOST:PORT") connects to the host right away, even when the port is only opened and closed again to list it. Listing ports should not make network connections. A connection should be made only for a port that is actually used. Writes made before the connection stands must still go out once it does.

Today openAddress() creates the socket and wires it up. Then it starts connectTimer with ConnectTimeoutMs and calls connectToHost() before it returns. So every open reaches out to the device server, including the open-then-close that a listing does. That makes needless connections and can trip timeouts or lost-device reports for ports nobody uses. My plan is to move the timer start and the connectToHost() into a start() method on Port. start() returns early if the port has already started or is lost. openAddress() only queues a call to start() on the socket with Qt::QueuedConnection. If the port is closed before the event loop runs, the socket is probably destroyed along with the Port. In that case the queued call should be dropped and no connection made. I should check that close() really deletes the socket, so that the captured raw pointer is never used after it is freed.

Deferring alone is not enough. A caller that writes or waits right after open, before the event loop has turned, still needs the connection. So waitConnected() and write() call start() first, and the started flag makes repeat calls harmless. The header comment describing open() also needs updating. Tests should pin down three things. Opening then closing a port without processing events makes no connection attempt. A port left open connects once events run. A write made before that starts the connection and goes out once it stands.